The missing-content error alert shows its single OK button in the cancel style, the same as the "could not send" information popups. The missing-content alert should use the default button style, while the can't-send popups keep the cancel style, so each alert's button looks right.

Today launchPopup takes a target, title and message, and always builds one "general.ok" button in the cancel style that only closes the alert. Every caller shares it: the popups for a device that cannot send SMS or email, and showMissingContent, which reports an action whose needed content is absent. Because the style is fixed inside launchPopup, the missing-content alert cannot differ. I'd rather have each caller state its style than add a second near-identical popup method or a boolean flag. That means adding an AlertActionStyle parameter, including alert_action.hpp in the header, and updating every call site.

showMissingContent passes defaultStyle. The can't-send paths pass cancel, and I still need to check which of them call launchPopup. The test helper expectAlert currently hard-codes cancel. It should take the expected style and default to defaultStyle. The test for a device that cannot send should pin cancel for both the SMS and EMAIL alerts, and the missing-content tests should pin the default style.